Settings files and the paths this library builds go wrong on a host that is not Windows. Default and temporary settings paths are joined with a hard-coded backslash, so a path handed back to a caller does not open with the caller's own fopen. Files saved with CR LF line ends keep a carriage return in every key and value. Translator facts such as which codes share a table, the default file, and whether defaults load before a temporary file sit in separate parallel tables that are easy to get out of step. These should behave correctly and stay consistent.

Today each translator code maps to one of eleven tables through kTableOfCode, a fourteen-entry array where 2 and 3, 8 and 9, and 11 and 12 share. Whether a code loads its defaults before a temporary file is written is a separate condition, uses_default_loader_first, which spells the codes out as code <= 7, 10 or 13. The default file names live in kDefaultFiles in another file, again indexed by code with the paired rows duplicated. Three lists have to agree about the same pairing. I want a single translator row carrying both codes, the customer default name, the directory variable, the file name and the loadsBeforeTemporaryFile flag. translator_of finds the row for a code, and the table index becomes the row's position in kTranslators. An unknown code gives nullptr, which keeps the range check that translator_table does now.

The paths are the real failure. temp_settings_path and directory_path both append '\\' unless the directory already ends in one. On this host a directory ending in '/' then gets a stray backslash, and the result is not a path the caller can open. I'd rather have one joined_path helper than fix each site. It adds kHostSeparator only when the directory ends in neither '/' nor '\\', and it also adds one when the directory is empty. The existing callers never pass an empty directory, because both guard against that first. The default-path tests have to change to match: they expect directory + "/" + file, and they should also read the file back through the returned path. The over-383-characters test depends on the exact length, so it now counts no separator, because its directory already ends in slashes.

For CR LF input, read_line copies everything up to '\n' and so keeps a trailing '\r'. I'll strip any run of trailing carriage returns from a line that ends normally. The tricky case is the full buffer. When 1023 characters have been read, the current code peeks one character and calls the line complete only if that is '\n' or EOF. A line of exactly 1023 characters followed by "\r\n" would wrongly count as LastLine. The peek therefore has to skip carriage returns before deciding. A 1022-character line plus '\r' fills the buffer, then sees '\n', counts as a Line, and is trimmed to 1022 characters. A truncated LastLine keeps its 1023 characters untrimmed. The empty-at-EOF check moves ahead of everything else so that End still comes back only when nothing was read. The record reader in the other file needs the same trimming, and there a line that is only "\r" should count as empty.

Writing currently streams entries straight into the replacement file with fprintf. ReplacementFile may end up writing in place, and then a slow or failing format step leaves a short file for longer than it needs to. Building the whole text first, with settings_text, and writing it with a single fwrite keeps that window as small as the write itself. The same "key =value\n" format stays, in key order.

DexUI_writeTempSettingsFile then asks translator_of(code)->loadsBeforeTemporaryFile. That is only valid because translator_table already returned non-null for the same code.

Tests should check the following: each code still shares a table with its partner; CR LF files load without '\r' in keys or values; the 1023-character line followed by CR LF counts as a whole line; joined paths neither double a separator nor mix in a backslash; returned default paths open.